A test comment says the debug number form stays exact because it covers "lists of values a caller may read back". That rationale is a claim the code does not back up. The comment should state only that the debug form stays exact.

The test checks format_message_number against printf-style %g output with at most six significant digits, including inf, -inf and the largest double. It then checks format_debug_number, which keeps full precision: 1000.3333333333334 prints unchanged and 1e-7 prints as "1e-7". The comment before those debug checks explains the exactness by saying callers may read the values back. I can't confirm from here that any caller does that, and tying the debug format to a use like that could mislead someone later.

The fix is to shorten the comment to the fact the assertions already check: the debug form is exact. No expected strings change, and the following comment about numbers inside a list in a message keeps its six-digit rule. Nothing else should need to change, although other comments or docs that repeat the read-back claim might deserve a look.